The demo scene redraws its whole moving part on every frame, even though only the watch moves and it changes only when it beats. The device should be able to ask a source to bring a frame it already drew up to date and learn which part of the picture changed. That lets it skip or shrink work when nothing moved. Between beats the demo scene should draw nothing, and on a beat it should draw only the watch area.

Today DemoScene::Render caches the still part of the scene per output size and aim. It works out the bounds of the moving part in output pixels as four separate ints, clipped to the output. Every call then copies and redraws, with no notion of whether the watch actually advanced. The source interface is gaining an Update call, and its default just renders everything and reports the full frame as changed, so the demo scene would gain nothing from it. I am overriding Update here. The watch's balance beats kBeatsPerSecond times a second, eight, and its hands step with it. So I quantize time into a beat with BeatAt and keep m_drawnBeat. When the still part is current and the beat has not changed, Update reports an empty change rect. When only the beat changes, it copies the still pixels back over the moving rect, redraws the watch there, and reports that rect. When the size or aim changes, it redraws everything and reports the full frame.

To share that logic with Render, I am splitting it into CheckOutput, StillIsCurrent, DrawStill, CopyStill and DrawMoving, and holding the moving bounds as a PixelRect. Close must reset m_drawnBeat to -1 so that a reopened scene draws fully. Edge cases are an empty output view, a cache invalidated by a new aim, and the first frame when no beat has been drawn yet. Tests should check four things: two times within one beat give an empty rect, a beat change gives exactly the moving rect, an aim change gives the full frame, and Update's pixels match Render's.